Today the base editor's IncrParametre and DecrParametre do nothing, so a value label's drag step changes the parameter only in editors that write their own stepping, as Tolvane's does. Every editor built on the shared base should step parameters the same way: one step by the parameter's value family, a large step while Ctrl is held, and the note value for tempo-following parameters.

MyEditor declares IncrParametre and DecrParametre as virtuals with empty bodies. TolvaneEditor overrides them with a private stepParameter that reads the command key for the large step and steps the note value for tempo-synced parameters. Now that the effect exposes a parameter table with value families and a per-instance value context, everything that stepping needs is reachable from MyEffect. I will move it into the base instead of copying it into each editor. The two methods stay virtual, so an editor can still override them, and Tolvane drops its overrides and its stepParameter.

The base stepParameter returns early in three cases: there is no table, the row has no family, or the family lacks stepUp or stepDown. If GetSyncMode is on, it calls IncSync or DecSync and stops. Otherwise it copies at most 17 characters of the current text into a zeroed buffer of kMaxValueText, steps it, and parses it back. It sets the value only if the parse succeeds. Tests should cover a plain step, a coarse step with Ctrl held, a synced parameter, a row with no family, and text that fails to parse.